The test programs leave their scratch folders behind under /tmp after every run, such as the CLI helper's temp folders, the atomic-write, crash-safety and LRM test folders. Some also ignore TMPDIR. Over time these pile up. Test runs should clean up after themselves and respect the temporary-folder setting consistently.

Right now MakeTempDir in the CLI test helper builds a mkdtemp template under TMPDIR or /tmp and hands the folder back. Its header comment says the caller removes it or the OS does, which in practice means nobody does. RunCli also creates a working directory per call and never removes it after reading the output files back. Other tests hard-code "/tmp/..." templates with mkdtemp, or a getpid-named folder made with mkdir, so each ignores TMPDIR in its own way and none cleans up. Fixing each call site separately would copy the same logic around. Instead I want one shared scratch-folder helper in the test support code that honours the temp setting and removes its folders when the test program ends. MakeTempDir then delegates to it, and the hard-coded callers pass a name prefix.

RunCli can also remove its own dir with remove_all right after reading stdout and stderr, using an error_code so a failure never masks the result. The LRM TempPath should hold its folder in a static, so one folder per process is reused across calls. The header comment needs to say the folder is removed when the test program ends. A test should check that the scratch folders are unique, empty and gone after exit.